Opening a large picture in the preview window freezes the whole window. Decoding the picture and working out how to show it both run on the UI thread, so nothing repaints and the user cannot stop it. Opening should stay responsive, show progress when it takes a while, and let the user cancel. A cancelled open should leave the preview showing what it showed before.

Right now OpenPicture calls ReadPicture on the UI thread and then hands the QImage to THuePreview::SetPicture. SetPicture computes the shade field through PictureField, and after that the window calls PictureHasColour on the picture. All three steps are heavy for a big image, and all of them block the event loop. Moving only the read off the thread is not enough, because the field would still be built inside the widget on the UI thread. So I am changing SetPicture to take a ready TShadeField, where an empty field means "show the samples again". ClosePicture then passes an empty field. The header comment on SetPicture needs updating to match.

In OpenPicture I run the read, the field and the colour check inside RunWithProgress, writing the results into locals. There is a CheckCancel between the read and the field, so a cancel after decoding skips the expensive field work. The member state, the widget and the note label are only touched once the run returns. If ReadPicture throws TintError, or the user cancels, the exception leaves before any member changes, and the previous picture stays. The OpenPicture comment should say it may throw TintCancelled.

Tests should check that a cancelled open keeps the old picture and path. They should also check that ClosePicture makes HasPicture false.